When a round for a table is saved but some of its lines never reach the kitchen, the table order screen gives the waiter no sign of it and no way to fix it. For example, a printer may have failed or the kitchen call may have errored. The only recovery is a till-wide retry elsewhere. The screen should show that the order has units not yet sent to the kitchen and let the waiter send them from there. It should then report whether the kitchen call failed, the ticket could not be printed, or everything went through. Food that is never prepared is a real problem in service.

The table order screen builds a footer with the normal button bar. The bar holds modificar, añadir más, ver, sacar ticket and cobrar, and _mostrarBarra refreshes it from the state flags _editando, _saving, _billing and _charging. Nothing on it reflects whether lines of the loaded _order are still unsent to the kitchen. On the round side, RoundFlow now sends every unsent line of the table's order and marks only the printed ones as sent. It also offers sendUnsent(tableId, tableName), which returns a KitchenSend holding kitchenError, print, pending and linesSent. So the back office knows which lines are unsent, and the screen only needs a way to show that and act on it.

I'm adding a band widget, AvisoSinMarchar, and inserting it at position 0 of the footer layout above the button bar. _mostrarBarra feeds it _order, or std::nullopt while editing so the band hides during edits, and also tells it whether a send is in progress. Its enviar signal calls a new coroutine, _enviarSinMarchar. I'm not reusing _guardarCambios or the round send. Those save a cart first, and here there is nothing to save, only lines to push. I create a fresh RoundFlow via make_shared, because sendUnsent calls shared_from_this to stay alive if the screen closes mid-send.

On the edge cases: the coroutine returns early if _sendingKitchen is already set or there is no order, so double taps do nothing. It guards with a QPointer after the await and touches nothing if the screen is gone. It sets _sendingKitchen before awaiting and calls _mostrarBarra so the band shows the busy state. It then picks one message: a kitchen error, a print problem with lines still pending ("No se pudo imprimir la comanda"), a print problem with nothing pending, or plain success. Afterwards it always reloads, so the band reflects what the back office now marks unsent. _sendingKitchen is cleared before _load. I need to confirm that _load re-runs _mostrar or _mostrarBarra, so the busy state actually drops if the reload fails.

The header needs the forward declaration, the slot, the flag, the member and the object names "sinMarchar"/"enviarSinMarchar" documented for tests. A test should check several things. The band appears only when the order has unsent lines and only outside edit mode. Pressing enviar calls sendUnsent once, even if tapped twice. Each KitchenSend outcome produces its matching aviso. The order is reloaded afterwards.